Every load builds the model's row-name table as a separate array of pointers, one per row. The library load walks all the rows on a second core just to collect them. That costs time and memory on large models, even though the library already keeps every row name in its own storage. The model should read row names straight from the library's storage, without building a per-row pointer array. Lookups by row position must behave exactly as they do now, including models in which two rows share a name. The tests need to keep covering both table orders.

Today `MatrixModel::rowNameTable` is a `std::vector<const char*>`, and a `ColumnEntry`'s row indexes it. `BuildModelFromLibrary` reserves the table and advises huge pages for it. Then, inside the side task, `addRowNames` walks the `ORBRowManager` and pushes each row's `cName()`. The loom reader stores every name in `NamePool` and pushes the pointer. `setRowNames` receives `rowNameTable.data()` as a raw `const char* const*`. The library already holds the names as a character buffer with offsets, so I want a row-name table type that can either borrow those arrays or own names given to it. It should expose `size()`, indexing that yields `const char*`, and a `names()` view that `setRowNames` accepts.

Keeping the vector and filling it faster is the obvious alternative, but it still allocates and writes one pointer per row. Borrowing removes the allocation and the walk entirely. With them gone, `addRowNames` disappears and the side task only builds the columns. The offset owner of `rowNames` has to be kept alive through `model.names`, the way the other name owners are. Callers in the model operations only index the table and call `size()`, so they mostly need their declared type changed. `ClearMatrixModel` can no longer call `shrink_to_fit`. Where the loom reader assigns owned names, a second read would replace storage that existing rows point into. It should refuse a second read rather than leave those rows dangling, and `fresh` then depends only on `rows` being empty.

This test fixture breaks on the new table. It declares four member arrays, with `r2a` and `r2b` both holding "R2" at different addresses. It puts those pointers into the vector and finds a row's position with `std::find` on pointer identity. Once the table owns copies of assigned strings, the fixture's pointers no longer match any entry, so `row()` would return the size. I will compute the four positions directly for each `tableInRowOrder` value. I will assign the names as strings and emplace rows from the table's own entries, so that the rows point into the table as they do after a real load.

The test should keep both orderings, the row-order table "R1, R2, R2, R3" and the shuffled "R3, R2, R1, R2". It should keep the two distinct table entries named "R2" and the same column contents, including the empty column and the repeated `r1` entry in one column. The existing expectations about coefficients found per row and thread split should then hold unchanged.